Several places format numbers with fixed decimals, the locale's decimal mark and no digit grouping, and each keeps its own copy of that helper. The QC report, Cpk and uniformity text, the Q1/Q2 test forms, the flicker readout and the spec code all do it. One shared formatter should serve them all, so that every screen, report and output file writes these numbers the same way.

Right now the QC code has `QcFixed`, declared in the QC header with the comment "as the report writes them". frmTestQ1 and frmTestQ2 each have an anonymous-namespace `Fixed`, and the multi-colorimeter form has `TwoDecimals`. All of them build a `QLocale`, set `OmitGroupSeparator` and call `toString(v, 'f', decimals)`. The spec code already has `RegionalUngrouped`, which does the same thing but ORs the option into the existing number options rather than replacing them. That makes it the better choice to keep. I'm moving `RegionalUngrouped` out of the spec code into the desktop-mark platform unit, next to `GeneralText` and `ListSeparator`. It is a locale-formatting primitive, and callers like the QC report and the test forms shouldn't need to pull in spec code to get it.

In this file, the QC band texts and band line values switch from `QcFixed` to `RegionalUngrouped` and include the new header. The luminance mean still goes through `AdjustStringBasedOnMagnitude`. Every caller of the removed helpers needs the include. The declaration in the spec header also has to go, or be replaced by the include, so it isn't declared twice. Nothing else should still call `QcFixed`, `Fixed` or `TwoDecimals`, and that needs a grep. A test should check that a large value in a grouping locale such as de_DE comes out with a comma decimal mark and no group separator, and that the requested number of decimals is kept.